Drop the special large-buffer allocator and go back to the standard heap everywhere it is used: the record file's scan block, the SQLite table's cell and byte storage, and the text pool. Bulk buffers should behave like ordinary heap memory, with one allocation path to reason about and maintain.

Today RecordFile::scan reads the file in blocks of at most about a megabyte's worth of records. At least one record goes in each block. The block is held in a std::vector backed by LargeBufferAllocator<char>. By the text pool's comment, that allocator hands out whole huge pages once a buffer reaches a megabyte. The SQLite table's cells_ and bytes_ use it too, and so do the text pool's grow and release. A sanitizer test even had to argue that such buffers still count as heap. I want that whole path gone, not tuned. Plain std::vector<char> here, std::vector<Cell> and std::string in the table, and std::allocator<char> in the pool keep each call site's shape. The block size logic and readExactly stay as they are.

Every include of the allocator header has to go. The LargeBuffers death test goes too, since it is built on the allocator and kLargeBufferBytes, and the text pool's comment needs rewording. Whether the header itself and its constant are still used anywhere needs a look. Scans of files larger than one block should still visit every record once and in order. The existing record-file tests probably cover this.